Channel and on/off arguments are each parsed by their own hand-written comparisons, even though the command line already has a general routine for matching one word from a fixed list. I want them parsed the same way as other word arguments, keeping current results and error keys.

Today parseChannel compares the text against "left" and "right", returning 0 or 1, and throws UsageError with "Cli_Err_BadChannel" and the text otherwise. parseOnOff does the same for "on"/"off", returning a bool and throwing with "Cli_Err_BadOnOff". That duplicates what parseWord, which takes a list of words and an error key, is meant to do. I can hand each function its word list and error key and let parseWord do the matching. The order of the list matters. "left", "right" keeps left as 0 and right as 1. For on/off I list "off" before "on" so that index 1 means on and comparing with 1 gives the bool.

parseWord is defined below these two functions, so I need to make sure it is declared before them, probably in a header. I also need to check that its failure path throws UsageError with the given key and the offending text. If it is looser than exact matching, for example ignoring case or accepting prefixes, these arguments would start accepting more input, and I should decide whether that is acceptable. Tests should pin the four valid inputs to their results, and check that bad input throws with the same error keys as before.